The engine redesigns both channel strips' filter coefficients every 32 samples, even though the trim, EQ and filter values seldom change. That repeats pow and filter math for nothing on the audio thread. When neither the values nor the sample rate have changed since the last design, the work should be skipped, and the output must stay bit-identical.

Today ChannelStrip::design recomputes everything each time it is called: trimGain via std::pow, the eqActive flag, the three biquad sections and the SVF coefficients, all from the strip's sample rate. The filter states are kept. Because the engine calls design for both strips every 32 samples, nearly all of that work repeats the previous result. I want to store the five inputs and the rate used for the last design, and return early when they match. I compare the floats by their bits, not with ==, so that -0 versus +0 or a NaN can never leave stale coefficients in place. Any bit change forces a redesign, which keeps results identical to always designing.

A designedRate of 0 marks that nothing has been designed yet. This assumes a real sample rate is never 0, which I should check. Whatever sets or changes sampleRate, or resets the strip, must either go through design or invalidate this memo. Otherwise old coefficients could survive a rate change that the memo fails to catch. A test should design, change one value slightly, and confirm the coefficients update. It should also confirm that a repeated call changes nothing.